In the setup dialog's list editor, edits to a list are silently thrown away when the user picks another list, clicks 关闭 or closes the window. Nothing asks first. Before leaving, the user should be asked whether to save (是), discard (否) or stay on the list (取消), so typed work is never lost by accident.

Today the message helper offers only a two-way question that returns a bool. The setup dialog switches lists straight from the button group's idClicked, and closes through btnClose without checking anything. So edits to the list are discarded without any warning. I'll add a three-way question to the message header with 是 as the default, so a stray Enter keeps the typed input, and Esc mapped to 取消. Its result is an Answer enum, since a bool can't carry a third answer. The recorded Shown entry also needs a cancelled flag, so tests can tell 取消 apart from 否.

Scripted tests should be able to queue a three-way answer through setNextChoice. When no choice is queued, it should fall back to any queued yes/no answer, then to 是, so older tests keep working. Those tests that leave a list after making edits will now have to queue 否. A new test should cover picking another list, clicking 关闭, and closing the window, each combined with every answer. It should pin the question text, confirm the file is unchanged and the dialog is still on the list after 取消, and confirm the list's radio button is checked again.